When the process closes its output while the forwarder is stopped, and every one of its own lines already went into the pipe, nothing reaches the stderr the process started with: the leftover path only covers lines that never entered the pipe. If the forwarder never runs again, the run's final lines, often the ones that explain the exit, are lost. The same happens when no thread could be started for the pipe. At Close, the last of those lines should still appear on the original stderr. Showing them twice if the forwarder later resumes is acceptable.

Today `LeaveTheRest` returns at once when there is no `sink_`. Otherwise it writes only what `sink_->TakeRest()` hands back, which is the lines that waited outside the pipe. It deliberately leaves unread pipe contents to the forwarder. Reading them back here would race a forwarder that wakes up and cut its current line in two. So when the burst fit entirely in the pipe, `rest` is empty and nothing is written. If the forwarder stays stopped, the output is gone.

I won't read the pipe back; that race still stands. Instead `Write` keeps its own copy of the most recent lines, under the `write_mutex_` it already takes. It holds them in a deque of up to `LineSink::kLastKept` bytes, counting one break per line, and always keeps at least the newest line whatever its size. In `LeaveTheRest`, if `rest` is empty, I ask the pipe with `FIONREAD` whether it still holds unread bytes. If it does, the forwarder has not taken them, and I emit the kept lines. If the pipe is empty, the forwarder has the lines and is only slow to print them, so writing them again would be plain duplication and I skip it. If the forwarder resumes after Close, the kept lines come twice. I accept that and say so in the header comment on the class and in the comment above `LeaveTheRest`. Dropping the early `!sink_` return also covers the case where no forwarding thread started. The new `last_` and `last_size_` members and the `<deque>` and `<cstddef>` includes go in the header.

The burst test needs a case where the lines all fit in the pipe's capacity and the forwarder stays stopped until Close returns. There the expected output is the tail that the kept bytes hold, then the last line and the closed marker, then every line again once the forwarder runs. The "twice" check has to be relaxed for that case. The "last line missing" check should now require the last line at least once rather than exactly once.